The table builders and the release step only ever work on the one global game database, so a test or tool cannot point them at a database of its own. They should take the database to fill or clear. Also, the message-box recorder sits inside one UI test fixture and should be reusable by other tests.

Today BuildAllTables and ReleaseTables take no arguments. ReleaseTables fetches the shared instance through Db() and clears Classes, CharacterClasses, RankUp and the rest, and BuildAllTables calls each per-table builder, which also target the global instance. That hidden dependency is the problem: nothing can build into, or release, a separate GameDatabase. I could add overloads and keep the no-argument forms, but then two ways of doing the same thing would live side by side. So I'll make every builder and ReleaseTables take a GameDatabase& and have callers pass Db() explicitly. Behaviour stays identical, since each caller still hands over the same global.

That touches many callers: RunProgram, the screenshot tool, the sample-data writer, benchmarks, and every fixture's SetUp and TearDown. Any I miss will fail to compile, which is the safety net. In this UI fixture I'm also moving the inline MessageRecorder out into its own header under tests/fakes, so other tests can include it rather than copy it. Existing tests pin this down. Releasing has to still leave CharacterClasses with zero slots and RankUp names empty.